When a group's ordered download is interrupted, for example by quitting mid-group, or is paused, the project detail page gives no way to pick it up again. Users want a "继续下载" action on the group's row that continues the latest job's download and keeps files that were already saved whole, instead of starting over.

In the project detail view, the row actions now handle "打开", and every other action goes to starting the single group. Nothing lets a row continue a job whose ordered download stopped part-way. The video library is getting a continue_job_download(job_id) that throws UserError when it cannot run. So ProjectDetail needs a way to find the row's job and hand its id to that call. I look up the latest job for the project, folder and group through _latest_project_group_job over jobs_.records(), the same way the row already reads job state. I pass the id to an injected std::function rather than holding a reference to VideoLibrary, because ProjectDetail already gets download progress through a setter and this keeps its dependencies the same.

If there is no job, or nothing has wired up the continuation, I throw a UserError naming the group, so the page shows "继续下载失败" the same way it shows other failures. Errors from the library itself pass through unchanged. The page has to route CONTINUE_DOWNLOAD_ACTION clicks to the new method and re-render the runtime column afterwards. Tests should check that a continued job keeps its whole files, downloads the rest, and ends up "已完成".